The console's upgrade switches (stop on error, old fallback) and the upgrade cancel count are separate from the ones the firmware upgrade workers read, so setting them from a script does nothing. Each should be one switch, whoever sets it. The console should also offer firmware(), factory(), upgrade() and upgradeFactory().

Right now the engine defines its own atomics: upgradeCancelCount starting at 0, upgradeStopOnError at true and upgradeOldFallback at false. The script's upgradeStopOnError and upgradeSetOldFallback write to these. The firmware workers probably keep their own cancelCounter, stopOnErrorSwitch and oldMacFallbackSwitch, so a script setting never reaches a running upgrade. I could delete the engine names and move every caller over to the firmware ones, or copy values across when an upgrade starts. Copying can drift. Instead I'll turn the engine's externs into references bound to the worker objects. Callers that call .load() or assign keep compiling unchanged. Binding a reference to a namespace-scope object only needs its address, so it should not depend on initialization order between translation units. The defaults now come from the worker side, which I still need to check.

The engine source has to include the firmware headers. The global function registration gets the upgrade functions (firmware, factory, upgrade, upgradeFactory), and the placeholder comments go. Tests should cover the image listings and the script-thread refusals. These are firmware or factory image not found, the screen running, and no elevation. Each refusal should return false and leave startStopMutex free. A further test worth adding is that a switch set from a script is the one the workers see.